When a page's row width in bits is not a whole number of bytes, the split page TIFFs come out different from run to run, because leftover junk bits at the end of each row get written into the file. The same page should always produce byte-identical output, so a split that is cut short and rerun recognises pages it already wrote.

Today PageFile hands the bitmap straight to TiffBytes, first with the requested flags and, if that yields nothing and the flags were not TIFF_LZW, again with TIFF_LZW. For low bit depths, such as 1 or 4 bpp, width times bpp can stop partway through a byte. The bits after the last pixel in that byte are whatever the library left in memory, and they are encoded along with the pixels. Identical images can therefore produce different bytes. The rerun check, which probably compares file contents, then does not match pages it already wrote.

The fix is to zero those spare bits once, before any encoding, so both the first attempt and the LZW fallback see clean rows. I compute used bits in 64-bit to avoid overflow. If used % 8 is zero there is nothing to clear. Otherwise I mask the byte at used / 8 on every scanline, keeping the high bits. That assumes the pixels are packed from the most significant bit, which holds for these low-depth formats. I clear only the spare bits of the last partial byte. Whole padding bytes past it are probably not encoded, but that still needs a look. A test should build the same page twice with different garbage in the spare bits, say width 3 at 1 bpp, and assert the output bytes are equal and the pixel values are unchanged.